When I have unsaved edits on a recording and leave it, the edits are lost or handled badly. Back and handing over another recording from the desktop just throw the changes away. In the unsaved-changes question, Escape does not simply keep me editing. Quitting or closing the window does not ask at all. The wanted behaviour: whenever the open recording is about to be left, ask whether to save, discard or keep editing. "Save" should only let me leave once the file has really been saved. Cancelling any step of the save should leave me in edit mode with my changes still there.

Right now saveCurrentFile returns void. It gives up at several points: no player, the save dialog dismissed, no target chosen, the target file in use, or the export failing. Only a run that reaches the end has saved anything. When the dialog is dismissed, it forces editButton's toggle on, whatever the editor's state. When the file chooser is cancelled, it leaves the button untouched. A caller that wants "save, then leave" cannot tell a finished save from an abandoned one.

I plan to add mayLeaveEdits. It does nothing when the editor is hidden, not editing, or unmodified. Otherwise it asks the editor and returns the result of saveCurrentFile for the save answer. That means saveCurrentFile has to return a bool: true only after the export succeeds and any library import has run, false on every early return. The failure paths that already tell the user (file in use, save failed) just gain the false. On the dialog and chooser cancellations, I set the button's toggle from editor.editing rather than hard-coding it. This lets the same function serve the plain Save command and the leave flow. I'm not adding a separate "save for leaving" variant, which would duplicate the dialog, the extension handling and the export.

Around this, Back, the edit button, the desktop hand-over and a new quitAskingFirst all go through mayLeaveEdits. Back has to re-check editor.isVisible(), because a save that added the file to the library has probably already gone back. quitAskingFirst first dismisses any open modal windows, then retries after a short delay before asking. The header comments need updating for the bool return. The test for leaving edit mode should pin down three things: Escape keeps editing, with no "edits cancelled" and no "edit mode: off" in the log; Discard logs both of those; and a cancelled save leaves edit mode on.